Two of our benchmark programs each carry their own private copy of the code that launches a child process, discards its output, waits for it, and reports wall time, peak memory and whether it succeeded. The copies have drifted. One forks and execs, the other spawns. They use different field names and units, and one only silences stdout while the other also silences stderr. I want both benchmarks to use one shared way of timing a child from the bench support code. Their reported figures and pass/fail behaviour must stay the same, so future benchmarks don't grow a third copy.

This export benchmark defines its own `Run` struct (ms, peakMb, a bool ok) and a `runChild` that forks, sends stdout to /dev/null, and tries `execv` then `execvp` so that a bare name like "sqlite3" resolves through PATH. It then uses `wait4` to get the exit status and `ru_maxrss`. The journal benchmark has a near twin, `runTool`. That one uses `posix_spawn`, silences both stdout and stderr, reports seconds instead of milliseconds, and returns an integer exit code. Keeping two divergent copies is the problem, and the fcntl, resource, wait and spawn includes exist only to serve them.

I'll make both call a shared `bench::runChild` that returns a `bench::ChildRun` carrying ms, peakMb and exitCode. I'm choosing the integer exit code over a bool because the journal benchmark needs it: it expects `report` to exit with 1 and prints the actual code otherwise. Here, success becomes `exitCode == 0` for both the station export and the sqlite3 shell. The failure message keeps the same 0/1 flags by printing `exitCode == 0`. The journal side passes a second argument of true, which probably asks for stderr to be silenced as its old helper did. This file calls without it, keeping stderr visible, which matches what it did before.

The shared helper needs a careful look on the edge cases. This file launches "sqlite3" by bare name, so the helper must search PATH the way the old `execvp` fallback did. The journal side's old `posix_spawn` call did no PATH search. If the shared version doesn't search PATH, the shell export fails. A launch failure should also produce a nonzero exit code, not 0, so a missing binary isn't counted as a pass. On the journal side, seconds now come from `ms / 1000.0`, and the ratio figure has to use the same conversion.

Afterwards I'll drop the now-unused includes from both files. A test should check three things. The sqlite3 export still runs by name. A child that exits nonzero is reported as a failure. The reported peak memory is nonzero and roughly in megabytes.